Every git query in the scanner runs with no time limit. Git reads the work tree, so a named pipe there, such as a .gitignore that is a FIFO, blocks it forever, and the whole command hangs with it. The same happens with a git that simply never ends. Each git run should have a deadline. A run that passes its deadline should be stopped together with anything it started, and it should count as a failed query, so the command goes on without that data instead of hanging. Tests also need a way to use short deadlines.

Today run_git builds the command from git_command, calls platform::run_process, and returns none only when the process cannot be started. There is no timeout. The header comment even says "no time-out". Any blocking read inside git therefore stalls the caller indefinitely. A FIFO is the simplest way to trigger this, because git opens ignore files while it walks the work tree. Every query helper (git_changed_files, git_diff_names, git_show_prefix, git_history_stats) goes through the same runner, so they all inherit the hang.

I want one place that enforces the limit, so the deadline belongs in run_git itself. I'll use two budgets: a short one for queries limited to a folder and a much longer one for whole-history statistics, since those can legitimately take time on a big repository. The defaults are 20 s and 300 s, and ZORV_GIT_TIMEOUT_MS can override both for end-to-end tests. A run that times out is logged as a warning and returned with timed_out set and no exit code. The existing succeeded() check already treats that as a failure, so callers need no change. Killing only git is not enough. If git spawns helpers, or a wrapper script backgrounds something, that process would survive. So I'll ask run_process to kill the whole process group. That probably requires ProcessOptions to grow timeout and group-kill support, and that still needs a look in the platform layer.

For unit tests, an environment variable read once is awkward, so I'll expose getters and setters for the deadlines. A small RAII guard in the test will set short values and restore the previous ones afterwards. The deadlines live in atomics, so reading them lazily once and overriding them later does not race.

The test should first make .gitignore a FIFO and check two things: git_changed_files gives none, and a direct run_git reports timed_out with exit_code nullopt. It should then put on PATH a fake git that backgrounds a sleep, records the sleep's pid, and waits. In that setup git_show_prefix, git_diff_names and git_history_stats must each give none, and the recorded grandchild must be gone. Reaping may lag a little, so the check polls /proc for a short while. It counts a zombie state as dead, and it treats a read failure as "gone meanwhile", since the process can vanish between the checks.